The test-support layout builder writes layout files through a tables-local replacement helper, while the platform layer now offers atomic file writing. The builder should use the shared platform mechanism, so test fixtures are written the same way as production files and the tables-specific helper can be retired.

Right now writeLayoutFile builds the byte image with layoutImage(sketch) and hands the vector to replaceFileContents from tables/file_replace.h. I want this support code to depend on the platform's atomic writer, os::writeFileAtomic in platform/os/atomic_file.h, rather than on a tables-level helper. That way there is one implementation of "write the whole file or leave it alone", and the old helper probably goes away or gets folded in. Whether any other callers still include file_replace.h needs a look before it is deleted.

The atomic writer takes a std::string_view rather than a byte vector. So I keep the image in a local and view its bytes through a reinterpret_cast to const char*, using the vector's size. That avoids copying into a std::string. An empty image gives a zero-length view, which should still write an empty file. The bool result passes straight through, so callers see no change in behaviour. A test should write a sketch, read it back and compare it with layoutImage. It should also check that a failed write returns false.